The bank tests compare file contents and the embedded factory bank as raw memory blocks. When a comparison fails, the message is unreadable, and an empty file or missing resource is awkward to compare. The tests should compare bytes in a form that handles these cases and reads clearly on failure.

Today the test helpers factoryBankBytes and fileBytes return juce::MemoryBlock. Each caller of factoryBankBytes then casts getData() to const char* to build a string. The truncated-bank case does this too, building a std::string from the factory block's first 4000 bytes. A MemoryBlock prints poorly in a gtest failure. An empty one and a null resource pointer also need care. So I am switching both helpers to return std::string: empty when the resource pointer is null or the file is empty, otherwise the bytes.

Callers then use data() and size(), or substr. In this file, the truncated case becomes factory.substr(0, 4000). I also want SavingOverADamagedBankKeepsItFirst to assert that backupBefore is not empty. An empty string now compares equal to an empty read, so a missing backup could make the later comparison pass without proving anything. The other tests that build factory text need the same call-site update.